An arrangement built from the corners of its pieces, whether from the arrangement editor, a share code or a packed position, numbers the five generals purely in cell order. That means 关羽, the general lying across, often ends up with a different number than the classic layout files give him. Taking the shipped 横刀立马 board through the editor brings it back with different numbers and a different position entry than the file has. The numbering should match the classic layouts, so that 横刀立马 round-trips exactly as shipped and pieces keep the identity players expect.

Today boardFromCorners walks the cells once. It numbers each corner as it meets it: a commander becomes 1, any general (upright or lying) takes the next number from kFirstGeneral, and a soldier takes the next from kFirstSoldier. It returns nullopt on a second commander, a general past kLastGeneral or a soldier past kPieceCount. Upright and lying generals share one counter in cell order. In 横刀立马, 关羽 lies below the upright generals above him, so he gets a later number than the shipped file gives him. The board is still a proper arrangement, but its pieces are numbered differently from the file.

I want the lying generals numbered first, from kFirstGeneral in cell order, and then the upright ones in cell order. This cannot be done in a single pass, because a lying general further down must still come before an upright one above it. So I am pulling the numbering into its own function, pieceNumbers, which returns an array per cell. It makes one pass over the cells for the Lying shape and a second for the Upright shape. It then makes a final pass for the commander (counting only up to kCommander) and the soldiers (up to kPieceCount). A small helper hands out the next number, or -1 once a kind runs out. Cells without a corner stay 0. boardFromCorners then builds its lines from these numbers and returns nullopt where a cell with a corner got -1. This keeps the old rejections for a second commander, a sixth general or surplus soldiers. Making the numbering a named rule also gives the share-code and unpacking code one place to refer to.

The header comments for boardFromCorners, unpackBoard and boardFromShareCode should now point at pieceNumbers instead of describing cell-order numbering. I still need to check whether unpackBoard and the share-code decoder actually go through boardFromCorners, or whether they number pieces themselves. If they do their own numbering, they need the same rule.

A test should take the default Board through the editor and check that its positionEntry equals the shipped Board().positionEntry(), not just that the share code matches. The existing checks, for example that an overlapping piece is left out and reported missing, should keep passing.